When a combo box opens its drop-down list, the list does not match the field it belongs to. Whatever colour the combo box has been given, the popup list comes up without it. A field set to a custom colour, or a flat combo showing its parent's colour, opens into a list that looks like a separate control. The drop-down list should use the combo box's own colour, as it already uses the combo box's font, so that the field and its list read as one control.

In ComboBox::DropDown I build a popup window with a ListBox named after the combo. I give it the combo's font through SetFont(font()), its images, and its items with their item images. I never pass the field's colour, so the list keeps whatever colour a ListBox gets by default. That is the cause. Anything that changes the combo's colour never reaches the popup. Probably this includes the flat descendant, which switches between a stored colour and ParentColor() when it is enabled or disabled.

The fix is to call list.SetColor(Color()) right beside the font call, along with a short comment that the list takes on the field's colours. Reading Color() at drop-down time is better than copying the colour once when the combo is made. The list window is built fresh on every DropDown, so it always picks up the current colour, including one that a subclass set a moment earlier in EnabledChanged. A disabled combo probably never drops down, so the disabled colour matters little here.

While I am in the file, I am also reflowing the one-line bodies of Clear, Text and WantsKey, and the all_of condition in AutoCompleteIndex, to match the formatting applied across the other control sources. None of that changes behaviour. A test should give a combo a non-default colour, drop it down, and check that the ListBox in the popup reports the same Color(). It should then change the combo's colour, drop it down again, and check that the new colour is used and that the font still carries over.